On Windows, install directories and executables whose names contain non-ASCII characters (for example a user profile named "Łukasz") break the process manager. The executable path and image name it reports, the "Executable not found" message, and the arguments it passes when spawning the application all come from narrow path strings. Those strings use the local code page instead of UTF-8, so the text is garbled and launching can fail. Every path that crosses into a string here should be UTF-8 on all platforms, matching the rest of the launcher.

The process manager turns filesystem paths into std::string with path.string() in several places: imageNameOf (used for the image name), getProcessInfo's exe_path, the not-found message in launch, and the three strings handed to platform::spawnDetached (the executable, argv[0], and the working directory taken from the parent path). On Linux that is harmless because path::string() returns the native bytes. On Windows it converts the wide native form through the active code page. Characters outside that code page get replaced, so the spawned command line and working directory can point at a file that does not exist, and the JSON sent to the UI contains mojibake.

I plan to route every one of these conversions through platform::utf8Of from platform/utf8_path.h. The updater, HTTP client, trace quoting, atomic store and launcher API get the same treatment, so the whole launcher uses one convention. I am not going to switch to u8string() at each call site, because in C++20 that returns std::u8string and every caller would need a cast. spawnDetached takes strings and I assume it reads them as UTF-8 and widens them itself on Windows. I still need to confirm that. If it used the ANSI API, this change would not fix launching.

sameImageName compares the name from imageNameOf against the process list, so that list also has to produce UTF-8 or the running check will never match. A test should cover launching and calling getProcessInfo on an executable in a directory with non-ASCII characters. It should check that exe_name and exe_path come back as the expected UTF-8 bytes and that isRunning finds the process.